Building synthetic HIS input in the tests takes too much ceremony. Every test first builds a header with the frame geometry and count, then encodes the sequence from it, and several files keep their own helpers for comments or noise. I want one compact way to describe a sequence and get its bytes, so the tests read simply and stay consistent.

In this TIFF check test, StacksOfTheProgram builds a his_synth::Header from make_header(40, 30, 2, FRAMES) outside the loops and then calls encode_sequence(header, "comment", FRAMES) for each combination of bigtiff and compress. The other test files do the same thing. Some repeat the header step inline. Others wrap it in local helpers, such as a per-comment sequence builder or a noise generator that encodes frames one by one. I am replacing all of that with test_support::his_sequence(width, height, type, frames, comment), which returns a HisFile whose bytes() gives the encoded file. HisFile also carries delivered(k) and an overridable samples function, so a suite can customise frames without dropping back to raw encoding. That is why I want a value type rather than one more free encode function.

For this file the change is small. The include moves from his_synth.h to his_file.h, the header variable goes away, and write_file receives his_sequence(40, 30, 2, FRAMES, "comment").bytes(). The test should still produce the same input bytes as before, 40×30 type 2 with six frames and the same comment, so the stack assertions hold unchanged for every bigtiff and compress case.